Column layout now counts multi-byte characters for non-ASCII text, and the editor needs a cheap way to tell whether a buffer's text is all ASCII. Then the common pure-ASCII case can skip per-character counting. The answer must stay right as text is loaded and edited.

The buffer only has ScanUtf8, which walks every line. Column code now distinguishes ASCII from multi-byte text, so walking all lines each time is too costly. I'm adding a cached tri-state flag, m_asciiOnly: 1 for yes, 0 for no, -1 for unknown. It is mutable because IsAsciiOnly and ScanUtf8 are const and both fill it. TakeNewText replaces the whole text, so there it has to go back to -1, unknown. ApplyInsert is the single place new bytes enter. If the flag is 1 and the inserted text is not ASCII, it drops to 0.

I deliberately don't restore it to 1 on delete. That would need a rescan, and a stale "no" only costs speed, never correctness. Inserts while the flag is -1 are left alone, because the lazy scan will see them. Tests should cover: a fresh load reporting the right value, an insert of a non-ASCII byte flipping true to false, and a reload resetting the flag.